Some toolbar buttons draw their glyph pictures badly. The sigma button (index 75) shows nothing useful, because the score font has no sigma. Glyphs built from overlapping strokes come out with holes where the strokes cross. Glyphs also look too big and heavy next to the file-based pictures. All button glyphs should render solid, legible and visually balanced with the other pictures.

buttonPicture maps button indices to either a file or a font glyph. Index 75 asks the score font for U+03A3, but that font keeps no picture for sigma, so the button comes out blank or wrong. I point it at a plain system font instead and add a kPlainFont constant ("DejaVu Sans") next to the other font names. It goes through a literal ButtonPicture with no file pointer, not through the score helper. Whether DejaVu Sans is present on every target still needs a look; otherwise Qt falls back to some other font. In paintGlyphs the text path is built with addText. I believe QPainterPath defaults to odd-even fill, which leaves overlapping strokes hollow, so I set Qt::WindingFill to keep overlaps filled.

For sizing, the scale takes the minimum of a width ratio and a height ratio, both currently using kFill (0.78). Glyph strokes are heavier than the pictures', so I give the height term its own, smaller kGlyphFill of 0.62. I leave the width term on kFill so wide glyphs are still capped the same way. Tests should check that index 75 returns the plain font with no file, and that a glyph with crossing strokes renders with no hole at the crossing.